The function that reports how much memory the program can still get is named `ReadableFileLimit`. That name suggests it returns a file-size cap, but it actually returns the memory left, and files may only take about a third of that. It should be renamed so callers and tests read correctly.

Today `ReadableFileLimit()` returns the least of `MemAvailable` from /proc/meminfo, the control group's room and what the address-space and data-size limits leave. Its header comment already calls this "the memory this program can still get". `FileBytes::Read` then refuses a file whose wanted size exceeds `limit_ / kMemoryPerFileByte`, so the readable size is only a fraction of the value returned. The tests show the confusion: they build "too large" files as twice this value plus 1 GiB, and one test names it `limit` while its comment says half the memory left is too much. I will rename it `MemoryLeft` rather than change what it returns, because the per-file division belongs in `FileBytes`, next to its three-times rule.

Every caller has to follow: the definition, the declaration and the class comment that mentions it in parentheses, `FileBytes::Read`, and the tests in the dialog, file-type, display and file-bytes suites. Behaviour does not change, so the existing tests stay as they are apart from the name. They still need a too-large size that stays above the limit even if free memory moves during the run.